When a UPC program is stopped on one thread, the evaluator refuses every expression that touches shared data or a pointer to it, even elements that the stopped thread holds in its own memory. Users cannot read `a[2]`, follow `pa`, or store into their own part of an array. Shared elements the stopped thread holds should read and change normally. An element held by another thread should fail, name the thread that holds it, and never be read from the stopped thread's memory. A refused store must change nothing. Pointers to shared data should step through blocks and threads and show their thread, phase and address.

Today anything shared is refused before any value is read. The fixture's `shared()` helper expects code 10002 and ZEMT0061E naming the variable for `a[2]`, `a[4]`, `&a[5]`, `pa == pb` and the rest. The pointer class behind pointers to shared data refuses in every member. The UPC debug session is an empty class. Dereferencing a location through a pointer-to-shared type fails with RTRC_Other. The behaviour is consistent, but it means a UPC user sees nothing, even data that sits in the stopped thread's memory.

The missing piece is layout knowledge. To decide whether element i of `shared [B] T x[N]` is local, I need the thread count and the stopped thread. I will have the session read THREADS and MYTHREAD from the program each time it is asked, because the host may stop on another thread between requests. A program without those variables gets RTRC_NotSupported. Impossible counts, such as no threads or a stopped thread not below THREADS, get RTRC_BadUPCPointer.

The layout is then fixed. The owner is (i / B) % THREADS, the phase is i % B, and the local slot is (i / B / THREADS) * B + i % B. A factor of 0, the `[]` case, puts everything on thread 0. A scalar like `total` also lives on thread 0.

One option is to keep refusing shared data but give a better message. Another is to read every element from the stopped thread's memory. I reject both. The first leaves users blind. The second shows wrong numbers for elements another thread holds. So a local element is read and written at its local address. A non-local one fails with 10000 and ZEMT0052E carrying the owner's thread number. Any non-local operand fails the whole expression, and a store to one must write nothing.

Some pieces have to change together. `makeStackItem` has to treat a TE_UPC_SHARED leaf as its qualified type, with the shared type kept on the item. `checkedResultType` has to let the shared kind through. The pointer class gets a real 16-byte image: address big-endian in bytes 0–7, thread in 8–11, phase in 12–15. It also gets element size and block factor, taken from the shared type or from the pointer record's target.

Pointer stepping moves through phase, thread and block. It must handle negative steps: `pa - 9` from `&a[9]` has to land on `a[0]`, so I need floor division with a non-negative remainder. Dereferencing through a pointer to shared reads the whole image from memory, and an image the memory does not hold whole fails with RTRC_ReadMemoryFailed. `&a` is the first element. Casting `&a[3]` to `int *` works, while `&a[4]` fails because it is remote. `sizeof(pa)` stays unknown at 11000.

Tests should cover several things:
- Every element of `a`, `b` and `c`, in both address sizes: local ones give their value and remote ones give the owner error.
- The shown form "thread T, phase P, 0x…" for `&x[i]` and for `pa + n` with n from −9 to 4, also under representations 19 and 20.
- Differences and comparisons.
- Stores of the whole pointer image.
- Memory near THREADS unchanged after each refused store, checked on a fresh program.
- The array tree showing remote elements as ZEMT0047E, and tree updates working only on local elements.
- Type names with block-factor suffixes: none for 1, `[2]`, and `[]`.